The record editor interfaces still pass the editor's purpose as a bare integer: Init takes 1 for a new record and 2 for changing an existing one, and SyncUpdateCust reports the same 1 or 2 after an insert or update. The header already defines an enum naming these two modes, but nothing uses it, so callers and tests are full of unexplained 1s and 2s. A stray value such as 3 compiles without complaint. The mode should be typed end to end, so calls read as "add" or "edit" and mistakes are caught at compile time. All editors, sync targets and tests must follow.

Today RecordEditor::Init takes an int mode, and the comment beside it says 1 means a new record whose text prefills the search value, while 2 means the record whose code is the text. EditorSyncTarget::SyncUpdateCust likewise takes an int, 1 after an insert and 2 after an update. The same header already declares enum class EditorMode, with Add = 1. Its comment says "the numbers are those Init and SyncUpdateCust carry", so the enum exists only as documentation of the integers. The store editor tests call dlg.Init(1, ...) and dlg.Init(2, ...), and a reader has to remember which is which. The title assertions ("추가" against "수정") are the only nearby hint.

The fix is to make the enum the parameter type of both virtuals. I could keep the ints and convert at each call site with static_cast, or add overloads taking EditorMode that forward to the int ones. Both keep the integer contract alive, though, and the compiler still accepts a stray 3. Changing the pure virtual signatures forces every override to follow. That is the point: any editor or sync target left on int stops compiling instead of quietly no longer overriding, and the override keyword on each implementation makes that loud. Because EditorMode is an enum class, there is no implicit conversion from int, so literal 1 and 2 at call sites also fail to compile until they are spelled EditorMode::Add or EditorMode::Edit.

In the store editor test, SyncSpy overrides SyncUpdateCust and records lastMode as an int. I want to keep that member an int so existing comparisons against 1 and 2 in the assertions still hold. So I store int(mode), which relies on Add being 1 and, presumably, Edit being 2 as the enum is declared. Every Init call in the file swaps 1 for EditorMode::Add and 2 for EditorMode::Edit. These calls are in newStoreOpensWithFullDay, rateRefused, timeOnLeaving, insertWritesEveryField, duplicateCodeRefused, openingBalanceInput and continueAddKeepsDialogOpen as Add, and editMovesBalanceByOpeningBalance and editNameToAnotherStoresName as Edit.

Other code has to move with this. The customer editor test's SyncRecorder and the fake editor in the main SQL test likewise convert to int when recording. The picker's empty SyncUpdateCust override takes the new type, and the hostile-text tests' Init calls become EditorMode::Edit. The real FrmMemb_save and FrmCust_save Init and save paths presumably branch on mode == 1 or 2 internally. They still need a look, and so does wherever they call SyncUpdateCust on their opener. The same goes for the pick helpers that open editors, since the fake editor's initMode is asserted in pickRecord. The header comments should drop the number wording.

One edge case is that the integer values must not change. Some code may still compare against 1 or 2 after casting, at least in these tests, so Add = 1 and Edit = 2 stay as they are. Another is that nothing here should alter behaviour. Titles, read-only code field, balance handling and the sync calls all behave exactly as before, only with typed arguments.

As for tests, the existing ones already pin this down once they compile. newStoreOpensWithFullDay checks that Add yields the "추가" title, and editMovesBalanceByOpeningBalance checks that Edit yields "수정" with a read-only code. SyncSpy's lastMode and calls after a save confirm the editor reports the right mode to its opener. pickRecord's initMode assertion confirms the picker opens editors in the expected mode.